The coefficient decoding loop does extra per-coefficient work on inter blocks: it takes the level's absolute value, builds the magnitude, then reapplies the sign, and it reads run and last as separate fields. This work is on the hot path. Precompute what can be precomputed when the lookup is built, so the loop does less work. Decoded blocks must stay bit-identical.

Today `MakeCoefLookup` stores a signed `level`, plus `run` and `last` as separate bytes. `Decoder::DecodeCoefficients` computes `q * (2 * abs(level) + 1) - odd` and then picks the sign by branching. The factor `2|level| + 1` with its sign depends only on the table entry, so I can compute it once at build time. I'll store it as a signed byte. Then the loop only multiplies by q and adjusts by `odd`, using the sign taken from the stored factor's top bit, with no `abs` and no branch. To keep the entry at four whole bytes, I'll pack `run` into the low 7 bits and `last` into bit 7.

Packing adds limits. `2 * level + 1` must fit in int8, and `run` must fit in 7 bits. I'll replace the old `level > 127` check. A zero level gets its own error. Levels above 60 or runs above 63 are rejected with a separate `logic_error`. The decoder must now mask with 127 for the run and test 128 for last. Tests should pin down that decoded blocks are identical for positive and negative levels, for odd and even q, and for the q == 0 path. They should also check that the last code still ends the block, and that building from an out-of-range table throws.